When a bench watches a folder of serial-device links, udev can link one device twice: once by its USB socket position and once by its serial number. Each link currently starts its own upgrade session, so one device is upgraded twice at the same time. Each physical device should start exactly one session, named by its socket link. The bench default folder should also be by-path instead of by-id.

The bench watcher now sees each link in the folder as its own device and calls the start callback for every new link. That is why a device reached through both a pci-…-usb-0:1.2:1.0-port0 link and a usb-NVX_first-if00-port0 link starts twice. The fix is to resolve each link to the device it points at and start at most one session per target. When two links share a target, I keep the socket-position link, since it names the slot where the device sits. The watcher's callback set is growing by one more entry. This fixture has no use for it and passes nullptr, so that entry probably has to stay optional and the watcher has to check it before calling.

I am not changing only the default folder to by-path. A user can still point the bench at a folder that holds both kinds of link, so the deduplication has to happen in the watcher. The test creates two links to the first device and one link to the second. It waits for two calls, then waits 500 ms more so a late duplicate would show up. It expects exactly two starts, both named by the pci links. That also checks which link wins when udev creates the socket link first.